The renderer checks a state file by its path and then opens that path again to read it, so the checks and the read can apply to two different files. The state file should be opened once, checked and read through that same opening. Refusal messages should give the real reason it could not be opened.

Right now `readStateFile` takes only a path. It calls `::stat` on it and refuses with "no such file" if that fails. It then checks for a folder, a non-regular file and the size limit. Only after that does it `::open` the path and hand the descriptor to `DescriptorInputStream`. If anything replaces the file between the two calls, the checks no longer describe what gets read. Every open failure also collapses into "cannot read the file". The input audio constructor has the same shape, and I am moving it to an already-opened file at the same time. So `readStateFile` should take the opened file by rvalue and keep the path only for messages.

Inside, I refuse with `openProblem()` when the file is not open. I run the folder, regular-file and size checks on its stored `info`, then release its descriptor to the stream so only one owner closes it. The re-read limit of `maximumStateFileBytes + 1` stays, because the size can still change between the stat and the read. Callers must now open the file first. How they open it, and whether a FIFO can make that open hang, still needs a look. Tests should pin down:
- a missing file reporting the open problem,
- a folder giving "is a folder",
- a FIFO refused as not regular,
- an oversized file refused,
- the descriptor closed exactly once.